Today `Tavorix config set` takes every value, including PASS, PASSCONFIG, CLAVEFIRMA and CLAVECIFRADO, as a command-line argument. Any user on the machine can read a command line while the program runs, so these secrets should never appear there. Secrets should instead be given as `-`, with the value read from standard input. A secret given in the clear on the command line should be refused with a clear message and not stored. Any setting may also be given as `-`. The help text should also say which exit status means the settings file or its folder is not the user's own.

The end-to-end tests run the real binary through `Tavorix(home, args)`. It builds a shell command with a temporary HOME, unsets XDG_CONFIG_HOME, and redirects stdout and stderr to files. Nothing is fed on standard input. The existing set/get/list test stores PASS as `'s3cr&t#'` on the command line, quoted for the shell. That is exactly the usage I want to forbid, so the test has to change along with the behaviour. `main` will start passing `std::cin` into `RunConfigCommand`, so the helper needs a way to supply that input.

I extend the helper with an `input` parameter that defaults to empty. I write it to `in.txt` in the temporary home and add `<in.txt` to the command. Using a file rather than a pipe keeps it in the same style as the output files. Every run gets a defined stdin, even an empty one, so no test can hang waiting on a terminal. The existing PASS line becomes `config set PASS -` with `s3cr&t#\n` as input. The later checks still hold: list shows `PASS=********` and never the raw value. The shell quoting also goes away, since the `&` and `#` now travel through stdin untouched.

Next comes a test dedicated to the four secret names, each under SCOPED_TRACE. Given in the clear, for example `config set PASS en-claro`, the command must exit with 1. Its stderr must contain "NAME is a secret: give - and the value on standard input". The ini file must not contain `en-claro` afterwards, which guards against the value being written before the refusal. The same name given as `-` must then succeed, and `config get` must answer `********`.

The input format has an edge case I want pinned down. Only the first line is the value. A trailing `\r\n` must not leak into it, because a value piped from a Windows-edited file would otherwise carry a stray carriage return. Anything after the first line is ignored. So I feed `valor-de-NAME\r\nmore` and check that the stored file holds `CLAVEFIRMA=valor-de-CLAVEFIRMA` followed by a newline, and no `more` anywhere.

PASSCONFIG deserves its own check because it is kept only as a hash. Its clear value must be absent from the file, and the entry must start with `PASSCONFIG="pbkdf2-sha256$`. Routing it through stdin must not bypass that hashing. Finally, `-` is not reserved for secrets. `config set IP -` with `10.0.0.7` must work and read back the same way, so scripts can use one path for everything.

The help text also gains a line about the exit status when the settings file or its folder is not the user's own. The existing help check already looks for the "another Tavorix runs" status. I add a matching expectation built from `kExitSettingsNotOwn`, containing " when the settings file or its folder is". Building the number from the constant rather than a literal 78 means the help and the code cannot drift apart without the test noticing. The implementation side still needs a look: the config command has to accept the extra stream, recognise the four secret names, read a single line, and strip the `\r`.